Several screens build password fields by hand, and each one repeats the same echo-mode and stylesheet setup. The login page masks with '#', while the user form and password page mask with '*'. The masking is copied in three places, and these copies can drift apart. Every password field should be set up one consistent way, and each screen should still be able to pick its mask character.

Right now LoginPage creates lePassword as a plain QLineEdit. It then calls setEchoMode(QLineEdit::Password) and applies the stylesheet "lineedit-password-character: 35;", which gives the '#' mask. UserFormPage has its own starredEdit helper in an anonymous namespace, and the password page has a separate starredEdit(name) helper. Both of those set the echo mode and the stylesheet value 42 for '*'. So the same knowledge lives in three places, written as raw numeric codepoints. I'll move it into one shared factory, maskedEdit, that takes the mask character as a QChar and returns a configured QLineEdit. LoginPage will pass '#' and the other screens will pass '*'. I'm not promoting one of the existing starredEdit helpers because each of them hard-codes '*'.

In LoginPage the construction moves into the member initializer, and the two setup lines in the body go away. setObjectName("lePassword") stays as it is. The members are still initialized in the order they are declared in, whatever order the initializer lists them in. The password page keeps its named wrapper, since that wrapper also sets the object name. A test should check that each field still uses password echo and still shows the mask character its screen uses.